This source file, like several others in the project, no longer follows the agreed formatting style. Some lines run past the column limit, one include is out of alphabetical order, tiny one-statement functions are spread over several lines, and the two `edits` initializer tables are aligned by hand instead of the formatter's way. Every unrelated edit then drags in whitespace noise, and review diffs get harder to read. The file should match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

The code in this file works. The problem is only its layout. Several statements are written with long lines that go past the configured column limit. These include the two ternaries that add a trailing slash to `sourceFolder` and `targetFolder` in `copyMissingFiles`, the `QSize size(...)` construction in `readSettings`, the error prompt in `saveTipList`, and the `ask(...) == platform::Yes` condition in `writeSettings`. `QScreen` sits between `QGuiApplication` and `QLabel`, out of alphabetical order. `FormClose` spends four lines on a body that only calls `writeSettings()`. Running the formatter over the file rewrites all of these, so right now the file is not stable under the formatter.

The cause is that the code was written, or edited afterwards, without the formatter being applied. It is not one file. The test files and the slip dialog source have the same kind of drift: overlong `QCOMPARE` and `QTest::newRow` lines, one-line helpers such as `twelveRows` and `showError` spread over several lines, and `case` labels that could sit on one line. I'm treating this as a sweep across the project, not a local fix, and this file is one part of it.

I could hand-wrap only the lines that are too long and leave the rest alone. I'm not doing that, because the aim is a file the formatter leaves unchanged. Any hand layout that differs from the formatter's output would just be rewritten by the next person who formats on save. So I accept everything the formatter produces, including the changes that look odd. Those are the extra padding after `nullptr` in both `edits[7]` initializers, which lines the two rows up as columns, and the `== platform::Yes` comparison moving onto its own continuation line under the `ask(...)` call.

The include order needs a closer look. The formatter moves `platform/settings.h` to the very top, above the `pelkarun/...` headers, and out of its old place among the `platform/...` includes. That is probably the main-include heuristic matching this file's name against that header. It changes compile order: `settings.h` will now be parsed before any of the other headers. If it relies on something they used to pull in first, the build breaks. I need to check that the header is self-contained. If it is not, I fix the header rather than fight the formatter's ordering. The `QScreen` move is harmless, since Qt headers are independent.

Otherwise this is whitespace and line breaks only. No token changes meaning. The ternaries, the `boundedTo` clamp, the `sane` lambda with its `>= 100 && <= 20000` bounds, the permission masks and the `for` loops all keep the same expressions. Collapsing `FormClose` to one line keeps its single call. I should still read the reformatted long conditions once, to make sure nothing got split mid-token or inside a string literal.

As for testing, nothing new is needed for behaviour. The existing unit tests, including the tip-file and secret-store tests, should build and pass unchanged. What needs pinning down is the style. Running the formatter over the file a second time should produce no edits, and a format check in the build or CI would stop this kind of drift from coming back.